A script call such as kxtable.select(h, 4294967298, 4294967300) selects real rows today. The 64-bit row numbers are cut to 32 bits and wrap around into the table's range. Row numbers far past the end, or far before the start, should select nothing and should not touch unrelated rows. A script's wrong arguments must not quietly change the selection.

Right now the select branch of ScriptKxView::RunOnTab reads first and last as int64_t. It passes int32_t(first - 1) and int32_t(last - 1) to tab->SelRangeSet. That narrowing keeps only the low 32 bits, so 4294967298 becomes row 1 and 4294967300 becomes row 3. A run of rows that exists then gets selected. Other row functions go through CheckedRow, which raises an out-of-range error. I don't want select to error, because SelRangeSet probably clamps to the rows itself, and scripts may rely on passing generous bounds.

So I'll add a small helper, ClampedRow. It clamps the one-based value to [INT32_MIN + 1, INT32_MAX] before subtracting one. Huge values then stay huge instead of wrapping, and the lower bound keeps the subtraction from overflowing. How SelRangeSet treats such a range still needs a look. Clamped, this one lies past the last row, so I expect it to select nothing. The test should clear the selection, call select with those two values on a 50-row table, and expect selected_count to be 0. The existing select(h, 2, 4) case should still give 3.